The frame benchmark reports only wall-clock milliseconds per frame. On a busy machine that number mostly measures how long the main thread waits for the renderer's worker threads, so it cannot tell our own slowdowns apart from load caused by other processes. Besides the wall time, the benchmark should report how much processor time each frame costs, both for the whole process and for the main thread alone. The existing budget check should stay unchanged.

Right now the benchmark warms up with 20 untimed frames, then adds up the wall time of 200 calls to timed() and averages it. It prints that average with the surface count, either as the LP_NUM_THREADS=2 line or as the budgeted line, which exits non-zero when the average is over 16 ms. When the host is loaded, the wall time swells with scheduling delay on the renderer threads, and the figure no longer reflects the program's own work. I'll read CPU clocks around the same 200-frame loop. CLOCK_PROCESS_CPUTIME_ID covers every thread, renderer workers included. CLOCK_THREAD_CPUTIME_ID covers only the main thread, which is our own code plus the driver's set-up work. A small lambda turns a timespec into milliseconds. Both start readings are taken after the warm-up, so start-up costs are left out, and each delta is divided by frames so it lines up with the wall average.

This needs <time.h>. These clocks are POSIX, which is probably acceptable because the benchmark already relies on an LP_NUM_THREADS setting, but portability is worth checking. The pass/fail test must still use the wall-clock ms against 16.0, because the new figures are for diagnosis only. Both output lines gain the processor and main-thread numbers. Process time can be higher than wall time when several threads run at once, and readers of the output should know that. No separate test is needed. The useful check is that the benchmark still runs and prints all three values.